The session has no single place where the envelope editor can change a wave's envelope points, its enabled flag or its ADSR settings. It also cannot ask the preview machine for its envelope position. These edits need to work while a tracker plays the same envelope on the audio thread, and other views need to hear about them.

Today the session header holds owned edit objects for machines, transport, patterns and sequence. Each has a getter, and CreateSong builds them. Envelopes have nothing of the kind, so any editor code would have to reach into CWaveEnvelope directly. Machines read an envelope's points and enabled flag on the audio thread. The enabled read in ReadableEnvelope is a plain field access, so editing without care would race. I am adding CEnvelopeEdits with the same shape as CSequenceEdits: it gets a forward declaration, a unique_ptr member, an Envelopes() accessor, and construction in CreateSong from the song, machineEdits and changes.

The point replacement happens under the song lock. The enabled flag goes through an atomic_ref store and load, so ReadableEnvelope changes to use EnvelopeEnabled. ADSR settings stay unlocked because only the UI thread reads them. Every edit publishes a new EnvelopeChanged kind. My test renders on a second thread while SetPoints varies the point counts, SetEnabled toggles, and SetAdsr, PreviewWave and PreviewPosition run. It then checks that rendering keeps advancing.